Showing the main window only partly clears what the work areas keep from the last time. The client panels' memo boxes (Edit4, Edit9, Edit12, Edit15) and birth-date picker, the document filter's two date pickers, and the deposit settings' two note memos can all still hold old text, old dates or a ticked date filter when the window appears again. A user reopening the window sees stale data and may filter documents by a date they never chose. Every show should start these boxes empty, set the dates to today, and leave the document date filters unticked. A test should guard this.

The show handler on TForm1 resets the window, but the client, document and deposit areas are separate part objects, reached through Clients(), Documents() and Deposits(). Their memos, date pickers and check states are not reliably reset when FormShow runs again. The clearest failure is the document filter. DateTimePicker2 and DateTimePicker3 are checkable, and if either stays checked with an old date, the filter silently narrows the list on the next show.

I want each part to reset its own boxes when the window is shown, rather than having TForm1 reach into every control. The part objects already own those controls, so each part knowing its own "fresh" state fits the structure and keeps FormShow short. I still need to check how FormShow calls into the parts today, and whether the case parts already do this, so the new resets match that pattern. There are a few choices. The client memos Edit4, Edit9, Edit12 and Edit15 and the deposit memos letetbeallitas_Memo1 and letetbeallitas_Memo2 become empty text. The client DateTimePicker1 and both document pickers get Date(), meaning today. The document pickers are also unchecked, so no date filter is active.

One edge case is the day boundary. The test compares against Date() after FormShow, so if it runs across midnight the values could differ. That risk is tiny, and using Date() rather than Now() keeps the time part out of the comparison. Another is text with non-ASCII characters: I seed the memos with "régi" so the test proves clearing works on real Hungarian input and is not simply comparing against an already-empty box.

The test creates the form and grabs the three part objects. It fills every memo with old text, sets the birth-date picker to an old date (2001-02-03), and sets both document pickers to that date and checks them. Then it calls FormShow. It expects every memo to be empty, every picker to read today, and both document pickers to be unchecked. Each memo and document picker failure message carries the control's Name() so it is clear which box was missed. The test needs the includes for the three parts headers, plus TMemo, TDateTimePicker and DateTime.